Tidy how multisampling is documented, with no change in behaviour. In the texture record, the description of a multisampled target's sample buffer and its resolve flag sits in one block among the per-use render-target state. In the device header, the note on unsupported multisample counts floats alone after gpuReleaseDevice. Each comment should sit beside what it describes.

In GpuTexture, the fields after glTexture and glFramebuffer are clearPending, with its own comment, then a block with samples, glSampleBuffer and glSampleFramebuffer, then resolvePending, those four under one comment. The sample count and the two GL names probably describe the target as it was made, much like device, pool and backBuffer further down. So I am moving the three fields next to backBuffer, with the full explanation: draws and clears go to a buffer of that many samples, the texture holds the resolved picture, and a blit brings it up to date before a read. resolvePending stays where it is, with its own short comment. I could simply split the comment and leave the fields in place, but grouping by role reads more clearly.

Moving fields inside an alignas(64) struct changes offsets and possibly padding. I still need to check that nothing depends on the layout, such as a sizeof assertion or an initialiser that follows field order. In the header, the kGpuErrInvalidCall note moves onto gpuCreateDevice, where a reader looks for it, and also mentions reset. Existing multisample tests should still pass unchanged: creation with an unsupported count fails, and a read after draws sees resolved pixels.